The remote-control port answers "ERR FORBIDDEN" to every connection from another account and closes it. Each such check runs on the window's thread and reads whole socket tables to find who owns the peer. A burst of connections from strangers can therefore keep the panel's thread busy and make the window unresponsive. A stranger should still get "ERR FORBIDDEN", but only a bounded number of refusals should be handled per second, with the rest waiting their turn. Identifying the peer's owner should also cost less than reading every socket on the machine.

Today `AcceptClients` drains `nextPendingConnection()` in a loop. For each socket it calls `PeerIsUser`, which calls `vm::remote::PeerOwner` on `FSocketTablesDir` (by default "/proc/net") and matches the peer and local endpoints against the table rows. A refused socket gets `kForbiddenReply`, a newline and `disconnectFromHost`, and the loop moves straight on. Nothing bounds how much of this work one burst can cause. Every stranger costs a full table read on the window's thread, and the loop runs until the queue is empty.

I tackle this in two ways. First, when no table directory is set, I ask the kernel about the one socket through `KernelPeerOwner(peer, self, &known)`. If the kernel cannot answer (`known` stays false), I fall back to `PeerOwner` on "/proc/net". Tests that point `SetSocketTablesDir` at their own tables keep the table path. To support this, the member defaults to empty and the header comment has to say so. Second, I move the refusal into a `Refuse` helper that counts refusals in one-second windows measured by a `QElapsedTimer`. When `++FRefusals` reaches `kRefusalsPerSecond` (20), it calls `pauseAccepting()` on every server and starts a single-shot `FResumeTimer` for the rest of that window, with at least 1 ms. The loop then breaks out. I considered simply breaking out of the loop without pausing, but then Qt keeps pulling connections out of the kernel's backlog and signalling again. Pausing leaves the flood in the kernel's queue. Because `newConnection` can still fire for sockets Qt took before the pause, `AcceptClients` returns early while the resume timer is active. `ResumeAccepting` resumes every server and calls `AcceptClients` on each, so those already-pending sockets are handled and not forgotten.

There are a few edge cases. The window starts unset (-1), so the first refusal always opens a fresh window. The window resets once 1000 ms or more have passed since it began. Refusals stop at the twentieth, not after it. Clients of the user are unaffected unless they arrive during a pause, when they simply wait until it ends.

The port test should open `kRefusalsPerSecond + 5` connections with an empty tables dir, so that nobody is known. It should wait until at least 20 are refused and check that exactly 20 are. Then, within a few seconds, all of them should be refused, each reading exactly "ERR FORBIDDEN\n". A gtest should connect a real loopback pair and check that the kernel names our euid as the owner. It should also check that an endpoint pair nobody holds has no owner while `known` stays true, and skip if the kernel gives no answer. `RunClient` moves into the shared test header with a poll interval parameter, probably so other tests can reuse it.